The patch loader keeps hard-coded lists of the numbered names that envelopes and wavetable oscillators accept (Harm, SampleLoc, Valu, Time, ...). It should not know module kinds by name. Each kind should answer for its own extra names. Where one section builds both an oscillator and its per-patch helper, each module should leave the other's names alone.

Today the loader checks the envelope and SWO prefix arrays itself, and the registration test even asserts that no type answers IsNumberedInput("Harm1"). The knowledge belongs with the kinds. ModuleType already offers a static IsNumberedInput hook through ModuleTypeTmpl, so ModEnvelope and ModSWOPerPatch can answer their prefixes there. The envelope also answers the stage names and Trigger. The pairing of the oscillator with its helper needs something new. One section feeds two modules, so each must know which names the other takes. I add an IsPartnerName hook alongside the others. It defaults to false and is forwarded by a requires check in the template. ModSWO answers through ModSWOPerPatch::TakesName, which covers both helper input tables plus the numbered names. The helper answers with the oscillator's inputs.

The helper's header declares the three statics. Their bodies use IsRowOf over the Var tables and IsNumberedName. The loader still needs a look so that it asks the types and not its old arrays. Tests should pin down three things. IsNumberedInput("Harm1") is true only for the helper class. IsPartnerName("Harm1") is true exactly for types that have a helper. IsPartnerName("Frequency") is true only for the helper.